Renames and removals made during repair are not made durable on disk. A file's contents get synced, but the folder entry that a rename or unlink changes is never written, so after a crash or power loss a rename may be missing, or journal files we deleted may come back. On network shares the renames can even land in a different order from the one we made them in. Later steps assume the earlier ones stand. After removing a database or its journal files, and after every move, the folder change should be on disk before we go on.

Today removeSidecars removes the log files and the shm file, and ignores whether any existed. removeDatabaseFile removes the file and then calls removeSidecars. moveFile calls std::rename and returns true. syncFile opens the file read-only, fsyncs it and closes it. None of these fsync the containing directory. So a rename or unlink can be lost, or can reach the disk out of order, even though the code after it counts on it. A stale journal that comes back would be applied to the next file of that name.

I'll pull the open/fsync/close body out into a helper that takes extra open flags and returns errno, so syncFile and a new syncFolder share it. syncFolder opens the parent path, taken from QFileInfo(p).absolutePath(), with O_DIRECTORY. Some file systems cannot fsync a directory, so I treat EINVAL, ENOTSUP and EOPNOTSUPP as success there rather than failing a repair the platform can't improve on. For removals, I factor the unlinking into removeJournalFiles, which reports whether anything was actually removed. That way we only pay for a directory sync when the folder changed. removeDatabaseFile combines that with the main file's result, so the folder gets one sync, not two. The removal functions stay void, as the header has them, so a failed folder sync there is not reported. moveFile, though, returns the folder-sync result after the rename, and I keep the crash point after the sync so it marks the state once it is durable. The header comments for removeSidecars, removeDatabaseFile, moveFile and the new syncFolder need updating.

Callers of moveFile probably need a look, since it can now return false after the rename has happened. Tests should check three things. removeSidecars on a path with no journals leaves the folder untouched. moveFile still returns true on a local filesystem. A folder sync that fails with an unsupported-operation error is treated as success.